Two readers in this file, one for indexed files and one for files of fixed-size counted records, each carry their own copy of the check for a file too short to hold its leading 4-byte record count. The copies already differ slightly. Any later fix to one can easily miss the other, and then users would get different verdicts for the same damaged file. I want one shared rule for that case. It should still warn and load nothing for an empty file where the loader allows that, and report an error for a count cut short. Today's message wording for each reader should stay as it is.

Today `readIndex` and `readCounted` open the same way. If the buffer is smaller than the count (`index::kCountSize` in one, a local `kCountSize` of 4 in the other), they build "the file has N bytes, too few for its …". When `shortCountLoads` is set and the file is empty, they warn that the game loads no `things` and return true. Otherwise they report an error and return false. The only real difference is the name of the field in the message: "4-byte count" for the index reader, "count" for the counted reader. I'll move this into one helper and have it take that field name, so both messages come out exactly as they do now.

A plain bool return isn't enough for the helper. Callers need to tell three cases apart: the count is there and reading goes on, the file is empty and is accepted as no records, or the read fails. A bool would merge two of those, and an out-parameter would be clumsy. So I'll give the helper a small three-way result. Each caller exits early unless the count is present, and returns true only for the no-records case. That keeps each caller's early return a single line. The helper checks against a literal 4 rather than `index::kCountSize`. Because the index message already says "4-byte count", I expect that constant is 4, but I should confirm it so the index reader's threshold doesn't move.

The helper's comment covers both callers' empty-file cases, and it makes clear that a count cut short fails everywhere, even where an empty file is allowed. The edge cases tests should pin down, for both readers: an empty file with `shortCountLoads` gives a warning and true; an empty file without it gives an error and false; a file of 1 to 3 bytes gives an error and false either way. The message text and the "count" field should match the current output exactly for each reader. A file of exactly 4 bytes should go on to the code after the count check.